The main loop, whether GUI or headless, has no way to sleep until the connection has something for it. It has to wake on a tick and check the queue, which adds delay and burns time when idle. Sending a line can also hold up that loop when the server is slow to take bytes. I want the loop to be able to sleep until a received item is queued, and to never miss one while it sleeps. Sending must never wait for the server. A server that takes none of our bytes for a long time should count as a lost connection instead of hanging.

Right now the reader thread pushes TNetItem records into the Items queue under LockMutex, and the GUI thread drains them with PopItem on its tick. Nothing tells the loop that an item arrived, so it can only poll. The header comment only promises that the lock is never held while a thread blocks on the network, and SendLine gives no promise that it returns without waiting. I also want to stop exposing the raw mutex through the public Lock() accessor, since only the transports need it.

I'll give TIcsNet a TWakeEvent and expose its descriptor through WakeDescriptor(). The loop can then wait on it together with the engine's descriptor, through the clock's new WaitReadable. Signalling on every push would mostly be wasted, so a WakeSignalled flag, set under the lock, makes the first push since the queue was last empty do the signal. The Signal call itself happens after the lock is released, so the woken loop doesn't then wait on that lock. Clearing happens only inside PopItem, and only when it finds the queue empty, under the same lock the items are queued under. The order is what keeps this correct. An item is queued before its signal, and the descriptor is cleared only while the queue is empty. So a signal still in flight can cause one spurious wake but can never leave an item unannounced. I'll mark PopItem and SetLogFile [[nodiscard]] while I'm here.

On the sending side, lines are handed to the socket without waiting. Whatever the socket does not take at once is written by the reader thread once the socket can take it. If the server takes nothing for SendStallLimitMs, the connection is treated as lost. That transport work goes in the TCP transport, which probably also needs the name lookup moved around. The transports need the lock for their shared fields, so I'll make TNetTransport a friend and give it a NetLock helper instead of the public Lock(). Whoever used Lock() still needs a look. The engine side gets its own wake descriptor and a NextDeadlineMs, so the loop's sleep can be bounded by real deadlines rather than a fixed tick.

The test has to pin down the race. A server sends lines at random moments while the loop drains, then sleeps on the descriptor with only a long safety bound. Every line must arrive, and no sleep may run out its bound. After draining, the descriptor must read as not ready. After Disconnect, the closing item must make it ready again.